Today a successful run shows the oscilloscope modally while the main window is hidden, and compiler messages have no list of their own that leads back to the source. The wanted outcome is a messages pane under the editor, where choosing an entry opens that signal at the right line and column and marks the error. It should also be possible to keep the oscilloscope beside the editor and to run the model automatically, so a signal can be edited and its result seen without switching windows.

At present the main form's central page stacks the signal editor and the model output pane. Compiler errors reach the user only through the output pane and whatever ShowSignalAt and MarkCompilerError are called with after a compile. The menus are built in CreateMenus, with no live-modelling entries. I want a messages pane directly below the output pane on the same page, owned by tabPage_ like its neighbours. Its PlaceChosen signal carries a signal index, a line and a column. The form answers it by calling ShowSignalAt and then MarkCompilerError, the same pair a compile failure probably already uses, so jumping from a message behaves the same.

The new Model and View actions, oscilloscope beside the editor and auto-run, get their own setup function, CreateLiveModelling. CreateMenus calls it before the loop that turns off menu tooltips, so the new entries are covered by that loop. A test should check that choosing a message opens the right signal, puts the caret at the given line and column, and marks it, including when a different signal is showing.